The detached tree is moving from flat index-linked arrays to nodes that point straight at their children, so measuring the unescaped output size by walking node indices in order will no longer work. The measurement has to keep working on the new layout. It must still measure a node that stands in several places only once, and it must still report when the size does not fit in 64 bits. It also needs a way to count the size while the tree is being copied, so that writing a tree that shares no node does not need a second pass just to size the output.

Today `unescaped_output_size` relies on the flat layout. It allocates one `Measure` per entry in `tree.nodes` and loops over them in index order, using `tree.attributes_of` and `tree.children_of`. Because children always come before their parents in that array, each child's length and break count are ready by the time its parent reaches them. The root is the last node, so the total is `measures.back().length` plus the declaration when asked for. Sharing comes for free: a shared node has one index, so it is measured once.

In the new tree, each node carries `attributes` and `children` pointers, `child_count`, and a `shared` flag, and there is no index array to loop over. The only entry point is `tree.root()`, so I have to walk down from the root. Plain recursion is the obvious way to do that, but a deep tree could exhaust the call stack. Instead I keep a vector of frames, each holding the node, the index of its next child, and the measure built so far. A node is finished when its children are done: I add the end tag, plus one line break when it has children, then pop it and fold it into its parent. To preserve the "measured once" guarantee, a finished node marked `shared` goes into an `unordered_map` keyed by its address, and a later visit reuses that entry. Only nodes marked `shared` are looked up or stored, so the common unshared case does no hashing.

The formatting rules stay the same as before. A childless, textless element is `<name` plus its attributes plus `/>`. Otherwise it gets `>` and its text, and each child costs a line feed and one indent, except a first child that follows text. In the folding helper, `next_child` has already been advanced when it runs, so "first child" means `next_child == 1`. The cached-shared branch advances it too, so the check holds on that path as well. A child's breaks each gain one more indent inside its parent, which `add_product(child.breaks, indent)` accounts for. Every line break also adds a byte to `length`, so `breaks` can only overflow if `length` does, and the final check only needs the root's length.

For the counting-during-copy path, `CheckedCount` has to move out of this file's anonymous namespace into the header so that both paths can use it. The header gains a counter that is fed each node with its depth. It adds all bytes except indentation directly. It also sums the depth of every line break as a number of indent levels. Its `total`, defined here, multiplies those levels by `indent` and adds the declaration. The levels count can overflow on its own, but that only matters when `indent` is nonzero, so `total` returns nothing if the byte total overflows, or if the levels overflowed and `indent != 0`. This counter is only correct when no node is shared, since a shared node would otherwise be written at more than one depth.

Other code still needs checking. Callers of the removed `attributes_of` and `children_of` need a look. The `DetachedTree` move-assignment becomes deleted, and the writer has to decide which of the two sizes to use.

A test should pin down that, on a tree where every node stands in one place, counting each node at its depth gives exactly what `unescaped_output_size` gives, for several indents and with and without the declaration. It should also cover trees with shared nodes to exercise the memo path. The edge cases to include are text followed by children, text-only elements, empty elements, and deep nesting.